When an old-format archive that is cut short gets upgraded on open, the result no longer reports what the old file lacked, such as a lost running day. The caller should still be told this, so the gap does not pass silently.

When OpenArchive upgrades an old file, it first reads it into result, writes the new file and keeps a copy. It then assigns a fresh OpenArchive call on the rewritten file to result. That second read only sees the rewritten file, which holds whatever could be read. So the contents.missing flags gathered from the old file are overwritten. A truncated old archive therefore comes back as complete. I will save result.contents.missing before the reopen and OR it back in afterwards. This relies on MissingData supporting |=, which I still need to check. Copying the whole old result back would lose upgraded and keptCopy and the reopened days, so I merge only the flags.

In ApplyDetailBlock I am also dropping the early return for an empty records slice. The code then goes on to pick or create the target day even when a block has no records. Probably this affects which detail is reported as missing, and I still need to check what follows. The test should cut an old archive inside the running-day block. It should open it over a wide date range and expect four days, missing.days set and missing.detail clear.